The emulated client operating system sits apart from the simulated client machine. Commands and copies that arrive over the machine's ssh hop never reach it, so tests cannot drive the emulated system end to end. Commands and copies arriving over ssh should reach it, and its refusals should show as failed copies.

Today SimEmulatedSystem answers Execute and Copy calls with a SimRemoteReply, and it declares that reply struct itself. SimClientMachine already speaks the same reply type through its command handlers. For copies, though, CopyIn always writes into the machine's own file store through PutFile, so nothing outside the machine can take a file or refuse one. I want the emulated system to be usable as the far end of the hop. The header should pull in SimClientMachine.h instead of keeping a second definition of the reply struct, and it should gain a way to attach a system to a machine.

Attaching registers a command handler through AddHandler. That handler declines commands that start with "scp ", so the machine's own copy protocol still runs, and it routes every other command to Execute. For files, a handler hook at the point where CopyIn stores the bytes beats replacing the scp handling, because the framing and acks stay in one place. I therefore add SetCopyHandler to the machine. When a copy handler is set it replaces PutFile entirely. If it refuses, the machine sends "\1" plus the error text and a newline, and returns 1. The attach code strips trailing newlines from the reply's err so the message doesn't double them. Reset must clear the copy handler. The handlers capture `this`, so the system has to outlive the sessions. Tests should pin that a FailCommands pattern on a path makes the scp fail with that message, and that successful copies land in CopiedPaths rather than the machine's store.